The emitter script tests do not cover two things about a scripted particle emitter. Nothing checks that the script sees its own emitter as `self` while it loads. Nothing checks what happens when the script's `Update`, run by the particle system's per-frame update, calls `SetScript` on its own emitter. Reaching into its own script in the middle of its own call is the kind of case that can leave the emitter broken or crash it. I want both covered by the existing framework script test, so that a regression shows up there.

The emitter test hands the script a point emitter and two plain particle emitters, plus a few answer functions. Those report a direction or keep objects. No answer lets the script compare two objects by identity, and none runs an emitter's update the way the particle system does each frame. So the script has no way to check what `self` was bound to at load. It also cannot reach the path where an emitter's own `Update` runs.

I'll write a small script file into the test's scripts. It saves `self` at load and exposes it through a function. Its `Update(dt)` calls `self:SetScript({})` on its own emitter, then sets a flag. I'll put a fresh emitter on it and publish that emitter as the global `selfish`. The first new answer, `expected_same`, compares the base objects of its two arguments. It returns false when the first is null, so a nil `self` can't pass by being equal to another nil. The second, `update_emitter`, calls `Update(0.1f)` on the emitter, which stands in for the particle system's frame tick. I'm driving the real update rather than calling the script's `Update` straight from Lua, because the re-entrant case only exists inside that C++ path.

In its checks, emitter_test.lua can then assert that `SelfAtLoad()` is the same object as `selfish`. It can call `update_emitter(selfish)` and afterwards ask what `Updated()` reports. What `SetScript({})` does with a table argument still needs a look. Other entry points now check their arguments and raise script errors, so the exact expectation for the flag should follow from that. Either way, the call must return cleanly, and the emitter must stay usable.